Loading a large source file into the gap buffer is slower than it needs to be. Nearly all of such a text is plain ASCII, yet every byte is decoded one at a time, and the list of line ends can grow by repeated reallocation. Loading should go faster on ordinary text. The line ends it records must stay exactly right wherever a CR, LF, CRLF or multi-byte character falls relative to the text's layout, because the editor relies on that list.

Right now `decodeLines` steps through the UTF-8 input one byte at a time. It decodes a lead byte of 0x80 or above with `utf8::unchecked::next`, copies anything else as is, and notes each CR, LF or CRLF in `lineEnds`. `setText` makes one counting pass beforehand to find the character count and the highest byte, but it does not size the line-end vector. So I plan two things. First, take eight bytes at a time into a `uint64_t`. If no byte has its high bit set and, checked with the usual SWAR zero-byte trick, none equals '\n' or '\r', copy all eight straight into the cells. Otherwise fall back to the byte loop. Second, count CR and LF bytes in the pass that already exists and reserve that many entries, since each line end holds at least one of them.

I am not using something like `memchr` to look for line ends because the whole-word check also has to rule out non-ASCII bytes. A high-bit mask test and two SWAR byte tests on the same word do both jobs. The risky spots are the edges of a word. A CRLF can straddle two words, a line end can fall right after an eight-byte run, and a two-byte or three-byte character can begin partway through a word. Any word with one of these bytes in it goes back to the slow path, so a CRLF is never split and nothing multi-byte is copied whole.

The test needs to pin down these edges. It uses CR, LF, CRLF, "é" and "€" as separators, each placed after every prefix shift from 0 to 9, next to a 16-byte ASCII run. For each case it checks that the text round-trips through `getText` and that the `next`/`length` pairs in `LoadedLineEnds` match a simple reference scanner run over `ToUtf32`.